A warehouse issue to a departmental pharmacy whose name lacks "药房" (for example "儿科", kept as a 科室药房 store) never reaches that pharmacy's stock. Any receiver registered as a pharmacy kind among the stores should receive the issued quantity, just like 门诊药房 and 住院药房.

Right now StockOutDocument::transfersTo decides whether a warehouse issue moves stock into a pharmacy purely from the receiver's name: the side has to be the warehouse and the trimmed name has to contain 药房. A ward pharmacy registered in jb_ykf as "儿科" with lb 科室药房 fails that check, so save deducts the quantity from the warehouse and never books it into yf_kcsub. The name heuristic can't be widened to fix this, because the store kind only exists in jb_ykf. So I keep the name rule as a fast path and fall back to looking up jb_ykf for a row with mc equal to the trimmed receiver and lb like '%药房%'.

That query can fail, so transfersTo now takes the Database, an ok flag and an error string. save has to abort with Failed when ok comes back false, and the header comment needs updating to match. Non-warehouse sides still return false without any lookup. The test inserts "儿科" as a 科室药房, issues 4 from 中心药库, and checks that yf_kcsub for 儿科 now holds 4.